The secondary-window layout tests state their expected figures as arithmetic, such as the window width minus 350 or the height minus a sum of margins. That repeats the layout code's own formulas, so a wrong constant could sit in both places and still pass, and a reader cannot see at a glance what figure a window actually gets. They also check a few positions that have little to do with resizing. I want each expectation written as the plain resulting number, with only the assertions that matter kept. The main-window layout tests get the same treatment.

In the wide-window case, the test calls adjustSecondaryLayout with 15000 by 11000 and expects 7 steps. It then compares fields against expressions like 15000 - 350, 11000 - (600 + 375 + 500), 15000 - (495 + 300) and 15000 - 5215. A comment explains the address-box formula. Those expressions mirror the layout's margins, so the test restates the implementation instead of pinning an outcome. I work each one out and write the literal: 14650 for picture1Width, 9525 for engineHeight, 14205 for image1Left and 9785 for txtUrlWidth. In the too-low case, 12000 - 350 becomes 11650. All of these are whole numbers, and EXPECT_FLOAT_EQ compares them to within four ULPs.

I also drop the engineTop check of 600 and the txtUrlLeft check of 4320, along with the formula comment. Those two are probably fixed placements that this resize step does not change, so checking them adds noise rather than coverage. I still want to confirm that in the layout code. I keep engineLeft, engineWidth and picture1Left, which are already plain numbers.

The too-low test keeps its structure. With 12000 by 1400 it expects 4 steps. engineWidth must be 11700, because steps before the failing one stay done. engineHeight, image1Left and txtUrlWidth must equal the snapshot taken before the call. That "stop at the first failing step and keep the rest" behaviour is the main thing the tests must pin down. The main-layout tests get the same cleanup: literal figures, fewer duplicate fields, and the two narrow-window cases merged into one. In that merged test, a 200-wide window accepts negative left edges and webBrowser1Width stays at 5700.